The command line can import inventory entries and exits, but there is no way to import a purchase document (order, goods receipt or purchase) or a sales document (quotation or order). Today that can only be done by hand in the "Documento de compras" and "Documento de ventas" windows. I want `velmora-cli importar compra ARCHIVO` and `velmora-cli importar venta ARCHIVO`. They should set the same boxes those windows offer: party, warehouse, folio, type, dates, second folio, currency and extra discount. Bad option values should be rejected as usage errors before any session opens, so scripted imports fail early and clearly.

The import commands are a table of entries in `importCommands()`. Each one has a name, help, labels, options and a `run` function that drives a window, like `importExit` ending in `btnCargarArticuloClick()`. `runImportCommand` checks allowed options and the word count, then calls `dateOption(line)` "before anything opens". That is the only early value check. `dateOption` itself only knows `--fecha`, and its error message has "--fecha" written into it. So a second date option, which both new windows need (Fecha de Entrega and Fecha OC/Vigencia), has no helper. I'll add an overload that takes the option name, builds the message from it, and have the one-argument form forward with "--fecha". The header gets the matching declaration.

The purchase and sales windows share `CommercialWindow`. It has party, warehouse and currency lists, folio, two dates, extra discount and discount kind. Only the option words, help texts, type list and the second folio box differ. Writing `importPurchase` and `importSale` separately would duplicate almost everything. So I'll put the differing words in a small `CommercialCommand` description and keep one `setCommercialControls` and one `commercialOptions`. The type change is passed in as a callback, because `cboTipoChange` belongs to each concrete window. The second folio (`edFolioRemFac`, `edFolioOC`) also stays in each command's own function.

Order matters. The type is applied first, right after `FormShow`, because its change handling probably resets or enables other boxes. Setting folio or dates before it could be undone. The second folio is written only when its box is enabled after the type is chosen. For a quotation, `--orden-compra` is dropped because that box does not apply. Any control whose option is absent keeps whatever the reset gave it, so the defaults in the help text come from the window, not from the CLI.

Early validation needs a hook. I'll add an `OptionCheck checkOptions` to `ImportCommand`, defaulting to empty so existing commands are untouched. `runImportCommand` runs it right after the `--fecha` check. The check covers everything that does not need the database:
- the 9-character limit on `--folio`, the second folio and `--descuento-extra`, counted with `ContarCaracteres` so accented letters count once;
- the delivery date;
- the `--tipo` and `--tipo-descuento` words.

Names of party, warehouse and currency can only be matched against lists loaded from the session, so they stay with `listChoice` at run time. Unknown list words give a message listing the accepted words joined by "|".

There are a few lifetime details. The check lambda captures the command description by reference, and the description holds a reference to its type-word vector. Both are namespace-scope constants defined earlier in the file, and `importCommands` builds its static table on first call, so the references stay valid. The date check still requires exactly 10 characters, so a two-digit year is refused with the option's own name in the message.

Tests should pin down several things:
- `importar compra` with `--tipo foo`, an over-long `--folio`, or a malformed `--fecha-entrega` fails with a usage error naming that option, before any session prompt.
- A 9-character accented folio passes the width check.
- `--tipo recepcion` enables and fills the Remision/Factura box.
- `--tipo cotizacion` leaves the OC folio unset even when `--orden-compra` is given.
- `--fecha` still behaves and reports exactly as before.
- The existing entry and exit imports run unchanged with no check set.